Each plugin processor converts decibels to linear gain with its own copy of the same formula and "-100 dB is silence" rule. The copies differ in precision and style. I want one shared conversion that every processor uses, so gain behaviour stays consistent and is fixed in one place.

Today `outputGainFor` here computes decibels in double as `100.0 * normalised - 90.0`. It returns `std::pow (10.0, decibels / 20.0)` cast to float, or zero at -100 dB and below. Halvane's `gainFor` and Pivora's `outputGainFor` repeat the same rule in float. Tessane already has a private `gainForDecibels` inside an anonymous namespace. That is four copies of one rule, and they can drift apart in threshold or precision. I'll promote Tessane's helper into a shared `velmora::gainForDecibels` in a new `Decibels.h`, drop Tessane's local copy, and route all five call sites through it. A per-plugin helper would not remove the duplication.

Here the mapping becomes `100.0f * normalised - 90.0f` in float. Since the range only reaches down to -90 dB, the silence floor never applies to this parameter. The only change should be tiny float-versus-double rounding. A test should pin the helper itself: -100 dB and below give exactly zero, and 0 dB gives 1. It should also pin this mapping: normalised 0.9 gives unity gain, and the ends (0 and 1) give -90 dB and +10 dB within a small tolerance.